Ticking "importer les prescriptions" does nothing today: the prescriptions stage has no import behind it, so ORDO.MDB prescriptions never reach the target. Each prescription should be imported into the row for its patient and consultation day, and a run should report how many were created.

In the stage table, the Box::ImportOrdo entry for "prescriptions" has its import function set to nullptr. Its source is declared as Ordo with the tables [ORD ORDONNANCE] and [ORD PRESCRIPTION]. Because there is no function, the checkbox can be ticked but no stage runs and no summary line is logged. I am writing the stage in its own file beside the other stages, following the pattern of the letters stage. The table entry then only needs the new include and importPrescriptions in place of nullptr. The entry's other fields stay as they are: the false flag, Ordo, and the two table names.

Tests should check a few things. An empty run logs "0 prescription créée" after the letters line. In a whole run, every positive patient code with a date either lands in PRESCRIPTIONS or appears in a failure line. The stage points Sorvane_Select at the Ordo connection, so a later run must still read the V4 source. I will pin that down with a test that runs the Ordo stage and then the patients stage.